When the mailbox does not exist yet and has to be created, opening it still takes the NAME.lock lock file as well as the locks on the file itself. Nothing else can be holding a mailbox that was only just created, so the lock file adds no protection there. It does cost something: it needs a second new inode next to the new mailbox, and it can fail or raise a warning where lock files cannot be made. A newly created mailbox should be opened with only the locks on the file itself. Existing mailboxes should keep both kinds of lock.

Today `MailboxFile::Open` creates the mailbox when it is missing and notes this in `made` and `m_madeInode`. It then calls `OpenWith(fd)`, which runs `TakeLocks(fd)`. That loop tries `m_io.TryDotlock(m_path, m_root)` whenever the file is not yet dotlocked and the lock file has not been refused, and after that takes the locks on `fd`. It waits for up to `m_io.LockWait()` in total. `OpenExisting` and the reopen in `CutBack` use the same path.

My plan is to give `OpenWith` and `TakeLocks` a `dotlock` flag and make the lock-file attempt depend on it. `Open` passes `!made`. `OpenExisting` and `CutBack` pass true. I want the caller to decide rather than have `TakeLocks` work it out from `m_made`. `m_made` lives longer than a single open call: `CutBack` reopens a file this run made, and by then other programs may have seen it, so it must take the lock file again. A freshly made file still gets the locks on `fd`. A program that finds it between our create and our lock will therefore still have to wait on those. The header comment on `Open()` needs a clause saying that a file this call creates gets only the file locks. The two private declarations in the header change too.

`RemoveIfMadeAndEmpty` also needs a look. It currently returns early only when `m_made` is false or when `m_fd >= 0 && m_length > 0`. Once the descriptor is closed, it goes on to remove the file even when this run's records have been written into it. I want the guard to rest on `m_lengthKnown && m_length > 0` so it no longer depends on whether the fd happens to be open. I should still check that `m_lengthKnown` stays set once the file is closed after writing. The reopen it then does goes through `OpenExisting`, and that takes the lock file, which is right for a file that is no longer fresh.

On tests: the existing case where no lock files can be made counts on a warning in each run. With this change a run that makes the mailbox would not try for a lock file at all, so the test should create an empty mailbox first to keep the old behaviour under test. A new test should show that creating the mailbox under an I/O that refuses lock files gives no lock-file warning and still takes the file locks. It should also check that opening an existing mailbox, and `CutBack`'s reopen, still try the lock file.